Reading a large text file piece by piece currently means reading the whole file twice: once to detect its encoding, once to decode it. Between the two passes the file can change, which makes the reading fail midway. The decoding side should be usable on its own, with bytes the caller already has, in any size of piece. A character split across two pieces must still come out whole, so a file loaded into a document in pieces gives exactly the text a whole reading gives.

Today readTextFilePieces does everything itself. It reads the file once through Utf8Check to settle the encoding, then reads it again and decodes about a megabyte at a time. If a UTF-8 file is no longer valid UTF-8 at the second pass, it has to fail with "The file changed while it was read". It also ties the caller to its own reads and its own piece size. I want a small TextDecoder that takes an encoding already known and decodes whatever bytes it is handed. For UTF-8 and UTF-16 it wraps a QStringDecoder from decoderFor, which carries a cut character over to the next piece. For Windows-1252 every byte is one character, so decodeWindows1252 is enough, and it needs to accept a QByteArrayView. hasError reports bad bytes, and it is always false for Windows-1252.

With the decoder in place, readTextFilePieces and Utf8Check can go. The document loading is probably driven by TextLoad from now on, and that still needs a look. In the encoding test I replace the piecewise file read with decoding the same bytes one at a time, the worst case for cut characters. The test should check that there is no error and that the text matches a whole reading.